When a measurement carries a value that is not a number (NaN or infinity), the command-line statistics output says nothing about it. The text table lists only the slots beyond the limit, and the JSON output has only a "beyondLimit" array. Such measurements are now kept out of the statistics and get their own verdict, so a user reading the CLI output cannot tell which slot numbers were dropped. The table and the JSON should both name the left-out measurements by slot number, next to the beyond-limit ones, so a reader sees why a count is lower than expected.

The CLI stats output builds the table and the JSON from a helper, failedSlots, which walks stats.set.records and collects the number of every record whose verdict at the same index is Verdict::Fail. statsTable prints a "beyond-limit" line per slot and statsJson puts the same numbers into "beyondLimit". computeSeriesStatistics now appends one verdict per record, in record order, including Verdict::LeftOut for records that do not hold only numbers. So verdicts stay index-aligned with records, and the helper's index lookup still holds. But nothing in the output reports the LeftOut entries.

Rather than writing a second near-copy of failedSlots, I generalise it into slotsJudged(stats, verdict) and call it once per verdict. In the table, the left-out slots get their own line, "left-out", "#n", "not-a-number", printed before the beyond-limit lines, so the reason is visible and not just the slot. In the JSON, I loop over a short list of key/verdict pairs and insert "beyondLimit" and "leftOut" arrays the same way. That keeps the existing key unchanged for current consumers. It needs <utility> for std::pair. Both arrays are always present, possibly empty, so consumers need no existence check.

A left-out record must not also show up as beyond-limit. Since its verdict is LeftOut and not Fail, the two lists are disjoint. I also rely on verdicts.value(k) returning a default for an out-of-range index, which only matters if the sizes ever differ. A test should feed a set with a NaN in one slot and an infinity in another, then check three things: the table has a left-out line for each of those slots, the JSON "leftOut" holds exactly those slot numbers, and "beyondLimit" lists only the real failures.